The values data file code has grown into one header that carries the reader, the writer, row keys, text narrowing and record words together. Row keys also exist in two forms. The restore tables key on a wide string, while the importer keeps its own byte-hashed key struct, so "the same key" means different things in different places. I want one row-key representation that every table shares, and each caller should include only the data-file piece it uses. Behaviour must not change: keys, escaping and text conversion stay as they are.

Today the importer builds its per-element table on a local KeyBytes struct. It holds the 8-bit form that SetRowKey writes and hashes that form eight bytes at a time. Other tables key on the UniString that RowKey returns. These include RowTable, the `met` table passed to ReportSavedButGone, and the saved option-set tables the expression tests probe. Both the importer and the exporter's LostRows also define a private Text helper that widens bytes with CC_Default. All of this hangs off one DataFile header. The test file here checks data-file form and row keys side by side, and it gets the reader and writer only through that header.

The cause is plain duplication. There are two key types for one idea, and nothing forces them to agree. There are also two copies of the widening code. I am giving row keys their own header and making them a single type. That type replaces both the UniString keys and KeyBytes in every HashTable that holds rows. The Text helpers go away in favour of Widen from a narrowing header, next to the Narrow that already exists. I could keep UniString as the shared key and drop KeyBytes. But the importer hashes the 8-bit form for speed, because it looks up every definition of every element. So the shared type should keep that strength rather than lose it.

After the split, this test file includes DataFileReader and DataFileWriter directly, since it reads and writes data files. The RowKeys tests leave this file. They test the row-key header, not the data-file form, so they probably belong in a test file of their own for that header. The importer drops its cstring include with KeyBytes. The configuration reader drops its NarrowText alias and takes Bytes from the narrowing header instead. ReportSavedButGone, RowTable and the expression test Key helper switch their key type. Other users of the old header still need a look, so each one includes what it needs.

The edge cases are the ones the moved tests already pin down. Escaping keeps "Pset_A:" plus "C" apart from "Pset_A\" plus ":C". A file byte that text reading replaces keys the same as U+FFFD. A lone surrogate, which no text read from the file holds, matches only itself and still round-trips through RowKey.

Tests should keep those assertions word for word wherever they now live. The 8-bit key from file bytes, from host names and from a finished RowKey must be equal for the same text, and hashing must agree with equality for the new type. The data-file form tests here should pass unchanged with only the new includes.